SearchPool asks the system how many cores the process may use every time StartWorkers runs, and StartWorkers can be called more than once. That repeats a query whose answer should not change over the pool's life. The pool should learn the usable core count once and use that value from then on.

Right now StartWorkers calls UsableCores() on every call, to decide whether the requested worker count reaches the number of cores. If it does, it clears spinWhenIdle_, because a worker that spins while waiting would take a core from another worker. StartWorkers can run more than once: StartAllWorkers leads to it, and the constructor takes a firstWorkers count, so the pool probably starts a few workers first and more later. Each of those calls queries the processor set again, even though it is probably fixed for the process. So I will read it once in the constructor into a const member, cores_, and compare against that.

Member order matters. I declare cores_ in the header after workersWanted_ and before matchers_, and give it the same position in the initializer list, so the initialization order and the written order agree. The comparison stays >=. A test should check that spinning turns off once the number of workers reaches the core count.